The chorus tests pin the exact order of every parameter the program holds. Internal build order is not a promise to hosts, so this test fails on harmless reorders or new parameters. I want it gone, keeping only the checks on behaviour hosts actually see.

Today TheProgramHoldsTheParametersInBuildOrder builds a full expected list and compares it with the ids of the program's whole collection, turned into text with id_text. The list has thirteen named ids, sixteen slots "As00" to "As15", and eleven per-voice prefixes each repeated for voices 1 to 8. That ties the test to the order the effect happens to register parameters in. Hosts reach only the slots. Program-wide host order is probably covered by the DeviceProgram host-order test. So this check adds churn without guarding any contract.

I could loosen it to an unordered comparison, but that still pins the whole catalogue, and the catalogue is not what matters. The next test, OnlyTheSlotsReachTheHostAndPitchModulationIsNeverStored, already pins what matters: host_count is 16 and pitch modulation is not stored. So I'll delete the test outright. Afterwards I need to check whether id_text, or any string or vector include, is still used elsewhere in the file. If nothing else uses them, they should go too, so they don't cause unused warnings.